When focus moves to a control in a child window of the MDI area, the area scrolls too much. Wherever the window fits the area, the whole window is brought into view, sideways as well as up and down. This moves the view even when the focused control is already fully visible, which is jarring while tabbing through a form. The area should scroll only as far as the focused control needs. The one exception: a window that fits the area's height should still show its title bar.

Today `bringIntoView` picks one rectangle per axis. It uses the frame's geometry when the frame fits the view along that axis, and otherwise the control's rectangle mapped to the view. It then runs `shift` on that rectangle. So whenever the frame fits, the scroll is driven by the frame, not the control. If part of the frame lies outside the view, the bars move even though the control itself is already visible. This happens horizontally too, which serves no purpose because nothing there needs keeping, unlike the title bar at the top.

I will always compute both shifts from the control's rectangle. Then, on the vertical axis only, if the frame's height fits the view and the frame's top would end up above the view after the shift (`frame->y() - down < 0`), I set the shift to `frame->y()` instead. That cannot hide the control's bottom: the control lies inside the frame, and the frame is no taller than the view. A frame taller than the view keeps the control-only behaviour. The header comment needs rewording to say "title bar" rather than "its window too".

Tests should pin down four cases:
- A visible control in a frame that sticks out to the right causes no horizontal scroll.
- A control below the view scrolls just enough to show its bottom edge.
- When that shift would push the title bar off the top, the view stops at the frame's top instead.
- A frame taller than the view scrolls for the control alone.